The script printer's page is only 80 characters wide. Reports that lay out wider lines will not fit on it, so transcripts do not match what the real printer does. The simulated page should hold 95 fixed-pitch characters per line, which is the wanted width.

ScriptPrinter is a reports::PrinterDevice that models a fixed-pitch page. Each character is kCharWidth 6 units wide and kCharHeight 10 high, the page is kPageHeight 792 units high, and kPageWidth is defined as 80 * kCharWidth, which is 480 units. Report code probably measures lines against that width when it wraps or truncates, so anything wider than 80 characters gets cut or reflowed in the transcript. The fix is to move the multiplier to 95, giving 570 units. I keep kPageWidth expressed in terms of kCharWidth rather than writing a raw unit count, so the two cannot drift apart. Height and line advance stay as they are, so the 65-lines-per-page figure still holds.

The header comment states the width in characters, so it has to say 95 as well. Existing expected transcripts that relied on wrapping at 80 probably need regenerating, and I still need to check that. A test should print a line of exactly 95 characters and see it unwrapped, then print 96 and see how the overflow is handled.